Film lookup offers only the OFDb and IMDb-based sources, and those services are aging. Add The Movie Database (TMDb) as a third source. Its API and image servers should be configurable like the other servers. Users supply their own TMDb key, which should persist in the ini under [Keys].

Today BuildConfig holds server addresses for OFDb mirrors, the IMDb data service, Rotten Tomatoes, image and video search and others. Each has a comment naming its ini section and key, and a key section with the Rotten Tomatoes key and the passphrases. There is nowhere to hold TMDb settings, so a lookup source for it has nothing to build requests from. I add tmdbApi and tmdbImages under [Servers] beside rottenTomatoesApi. They are kept as two fields because TMDb serves posters from a separate host, and tests need to point each one at a local server path. I also add tmdbApiKey under [Keys].

Unlike the Rotten Tomatoes key, tmdbApiKey is the user's own. It has no built-in default and stays empty until the user enters it. The defaults, the override calls in load(), and the tests must cover all three fields. The tests should pin the empty default key and show that overriding TmdbImages leaves tmdbApi at its default.